When a worksheet document stores its page width, page height, content width or content height as something other than a number (text, a comma decimal, NULL or empty), opening it leaves the worksheet with no page. Nothing is shown, and saving writes 0. Such sizes should fall back to the default A4 page, so the document displays and saves sensibly.

Today ReadSettings takes whatever the settings row yields for the four sizes. A non-numeric value probably ends up as 0, or possibly NaN. The clamping of the printable area only runs when both page dimensions are at least 1, so a zero page skips it entirely. The worksheet then keeps a zero page, nothing is shown, and saving writes 0 back. I'll give each of the four sizes its own fallback whenever it is not at least 1. Writing the check as !(size >= 1) also catches NaN. With every size guaranteed valid, the clamp can run unconditionally. The default values already live in SetDefaultPageValues, so I'll lift them into a DefaultPage struct on MainWindowModel. That way both places share one source, and the numbers cannot drift apart.

The test writes 'wide', '8,2', NULL and '' into the four columns. It checks that opening gives 595, 842, 559 and 783. It then checks that a save and a reopen keep the page height and the content width rather than 0.